In the floor heat dialog, the "+"/"−" steppers for set points, dwell times, period begin times and period settings stay clickable even before the module has reported the value they step from, for example right after its restart. A click then steps from a value that was never read and sends the module something nobody chose. The steppers should stay greyed until the module reports their value. Any control that sends to the module should also wait while the module's values are not current. The second sensor's zone should still grey out when the module reports a single sensor.

Today the dialog keeps one plain list, `secondary_`, holding the secondary zone's read-out boxes, its set point steppers and its five command buttons. `Show` enables or disables that list all together on `v.dualSensor != 0`. Every other stepper is created with `AddButton` and never touched again. So the main zone's set point and dwell steppers, the secondary zone's dwell steppers, and the begin and setting steppers of all four periods stay enabled whatever the module has said. Clicking one calls `core_.SetPoint`, `Dwell`, `Begin` or `Setting`, which step from whatever the core holds, even a value that was never received.

The real condition is per control. Each stepper needs its own value to have arrived. The secondary set point steppers need that and the second sensor as well. The secondary dwell steppers work with or without the sensor, since dwell belongs to the element. A second, separate condition applies to anything that sends: while `context().ValuesCurrent()` is false the module's state is stale, and acting on it makes no sense. The read-out boxes only display, so they should never grey just because values are stale.

One flat list with one predicate cannot hold these mixed rules. I am replacing it with a list of gates. Each gate holds the widget, whether it acts on the module, and a predicate over `Core::View`. `Show` then sets each one enabled when its predicate holds and either the values are live or the control does not act. I chose this over one list per condition because the conditions combine: the secondary set point needs both the sensor and its value. A predicate composes that directly, through a small `withSensor` lambda captured into the stepper's check. The header needs `<functional>` for the `std::function`. The zone loop now creates the + and − of each stepper in a single loop over `up`, so each pair is gated the same way. The secondary command buttons get `withSensor` with `acts` true. The five secondary boxes get `withSensor` with `acts` false.

The core has to supply what the predicates read. `View` gains `setPointKnown`, `dwellKnown`, `beginKnown` and `settingKnown`, which `Refresh` fills from `received()`. A begin time counts as known only when both hour and minute have arrived. While in the core, I am also making the begin stepper's down step from the disabled mark, or from any time past the day's end, land on the day's last quarter hour instead of an hour of 24.

Some things stay as they are. The main zone's command buttons and the period "Disable" buttons are not gated at all. The initial state still matters: `dualSensor` starts at 2, so before the module answers `withSensor` holds and the secondary zone is not greyed. Its steppers, though, now wait for their values. The gates capture the zone or period index by value, so each one reads its own slot in the arrays.

The existing dialog test needs adjusting. The secondary set point steppers leave the "secondary only" set, because they now also wait for the set point. The main set point "+" leaves the "always on" set. The test should pin down that the main set point "+" is disabled while its set point has never been reported, and that after the switch's reset the dual sensor box returns to partially checked until the module reports anew. It should also check that the secondary zone's boxes and commands grey once the module reports a single sensor.